When an adapter doesn't report its COM port, its serial number is used to look the port up. That serial is read from the adapter's EEPROM and ends up in a registry key or file name. A serial containing path separators or control characters could make the lookup land somewhere else and bind the adapter to the wrong port. Such serials should not be looked up at all.

Today, in EnumerateAdapters, an empty record.m_strPortName means I call source.LookUpComPort with the vendor id, product id and record.m_strSerial, whatever the serial contains. The serial comes straight from the adapter's EEPROM and becomes part of a registry key or file name during the lookup. So a value like "..\LATE" can reach an entry that belongs to something else, and the adapter gets that entry's port.

I'll add a small check in the anonymous namespace that rejects any serial containing '\\', '/' or a byte below 0x20, and call LookUpComPort only when the port name is empty and the check passes. Otherwise the port name stays empty, and the existing rule then treats the adapter as unopenable instead of guessing. I reject the serial rather than strip or escape it, because a cleaned-up serial could match another adapter's real key. I check it at the call site, not inside each CAdapterSource implementation, so every source gets the same rule. Dots alone stay allowed; without a separator they can't leave the key. std::none_of needs <algorithm>, which I must make sure is included.

The FillTable test should give CTableSource a lookup entry for "..\LATE" mapped to COM13, plus a case where an FT232 adapter with that serial ends up with no selection and no generator port. That shows COM13 is never picked up.